When one of the three computing pages fails on a plain request, the fast answering path should write that page's failure answer itself, not leave it to the general path. Requests with no page or no fields should still go the general way. The fast path's comment should say all of this. It matters because a request the fast path already understood should not be handled twice.

The comment on AppendPlainAnswer says it writes the answer for the three computing pages into `out`, with its line break. It returns false, writing nothing, for the other pages, a wrong number of fields, and a separator that is unusable or would need an escape. It says nothing about the case where the page itself fails. The implementation probably returns false there, so the general path reparses and answers the line. I want the fast path to write the page's own failure too. The comment's reasoning still holds: the field and number texts need no escapes, so they can be written as they are composed. I'll reword the comment to say the failure is included and to list "no page or no fields" among the cases that still fall through. Keeping one entry point with a clear boundary is better than adding a separate failure hook.

The implementation has to change to match, and its empty-page and empty-fields checks need a look. Tests should check that each failure answer from the fast path is byte-identical to the general path's answer for the same line, and that `out` is untouched whenever the function returns false.